Saving a mesh should write the format the typed file name asks for. Today a name ending in .glb, .STL or .ply is not written in its own format. A mixed-case suffix such as x.3Ds gets an extra .3ds appended and the user is told the suffix was not honoured. An .obj save leaves only the geometry file, with no material or texture beside it. Suffixes the exporter knows should be matched regardless of case and kept exactly as typed. Each format's companion files should land next to the model.

Right now the save-mesh test table expects only .obj, .x, .ns and .3ds, along with a.3ds.old, to be written under their own names. A bare name falls back to .3ds. Any other suffix, x.3Ds included, gets .3ds appended and a note to the user. An .obj save leaves only x.obj in the folder. So suffix matching is probably exact-case and limited to a short list, and the obj path writes no material or texture. I want to widen the list to glb, stl and ply, compare suffixes without regard to case, and keep the typed spelling as the file name. x.STL should stay x.STL while reporting format .stl, and x.3Ds should stay x.3Ds with no note.

Companion files matter. In the new cases an obj save should also leave x.mtl and x.obj.jpg, and ply should leave x.ply.jpg. glb and stl should leave a single file, as .x and .ns do. Unknown suffixes such as x.unknownformat should still get .3ds appended and the note, and a.3ds.old should keep its behaviour. The save code and the mapping to modelFormatOf still need a look to confirm the lowercase format strings come back as the table expects.

Since obj now writes several files, a hand-ordered list is awkward to keep in sync with the sorted directory listing. I'll sort a copy of the expected names before comparing, so the table can list the model first. The check on the saved file then keeps reading c.written[0] as the model. The test should pin down the exact set of files per suffix, the format of the first file, and whether the note fires.